UTF-8 checking is done separately in several places, and the copies disagree. The database reader, the outbox pruner and the lossy converter each validate or decode on their own. The export name sanitiser decodes overlong forms and surrogates as if they were real characters, so an overlong space, slash or NUL can be treated as that character. The same bytes should get the same verdict everywhere, with one set of strict rules in one place.

Right now Statement::text in the sqlite wrapper has its own private valid_utf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects the out-of-range second bytes after E0, ED, F0 and F4. utf8_lossy repeats the same rules while doing maximal-subpart replacement. The outbox checks names by round-tripping them through path_text. The export decode_at in the jobs code only looks at bit patterns. It accepts overlong and surrogate sequences, so "\xC0\xAF" decodes to '/', and trim_spaces or the reserved-character check then act on that character.

I'd rather not patch each copy. I'm putting a single validator and a single decode_at in the media library's utf8 header, and all four callers will use them. decode_at returns a scalar with cp, len and ok. For an invalid sequence it should return U+FFFD with the maximal-subpart length. That keeps utf8_lossy emitting one replacement character per broken sequence, and the export code can go on copying invalid bytes through unchanged. Here I only swap the local valid_utf8 for media::utf8::valid and add the include. The error message stays as it is. Since the rules should be the same as the ones the database used, this path probably behaves exactly as before, though that needs to be confirmed. The new export test must check that overlong space (two- and three-byte), overlong slash, overlong NUL and a surrogate all stay as raw bytes in export_base_name. The build also has to link the database code against media.